Failing operations across the project report errors in different ways: a bool with a string out-parameter, a QString pointer, a special write result. Callers cannot handle failures uniformly. Still-frame rendering should say it failed, and why, the same way as everything else, with no separate error out-parameter.

Today RenderStillFrame returns a bool and fills a std::string& error. It passes that same string into HeadlessGlContext::Create and then prefixes it with "no OpenGL context for the picture: ". The project is moving its fallible functions to the Result type from base/Failure.h. Create, LoadTreePictures, SaveFramePicture, the picgen writers and ParseCommandLine move to it as well, so this header should follow. I change the declaration to Result<> RenderStillFrame(const StillFrame&, std::vector<uint8_t>& rgba) and include base/Failure.h. I keep rgba as an out-parameter rather than returning Result<std::vector<uint8_t>>, which keeps the change narrow. Returning the vector is tempting, but callers probably reuse the buffer.

In the implementation, a failed Create becomes a Failure with the same prefix plus the inner message, and success returns {}. Every caller of RenderStillFrame, probably the --render path, needs to be checked, because it must now read the failure's message instead of a string. A test should check that the failure message still starts with the "no OpenGL context for the picture" prefix, and that on success rgba holds width × height × 4 bytes.